Foot pedals that present themselves as keyboards are not read by the pedal monitor today. It only finds raw HID devices of known models, and the Pedals window tells users to route key-typing pedals through the hot keys instead. I want such pedals (a Savant Elite that types Ctrl+Alt with 4, 5 or 6, for example, or an unknown PCsensor model) to be found when plugged in, read directly, and kept from typing into the desktop while read. An unknown one should be teachable like any other device. This lets them work at once instead of needing hot key setup.

Right now the monitor enumerates and watches only the "hidraw" subsystem. It matches each node's USB ids against the known pedal models and opens a PedalDevice on it. Pedals that type keys come through the input layer, not as raw HID reports the monitor knows how to read, so they never reach it. The only workaround is the hot key path, and the window's empty-list text still points users there. Teaching has the same gap: teachable() lists devices read now and raw HID devices, so a key pedal cannot be picked.

I'll add a second kind of device beside PedalDevice: a KeyPedalDevice that reads input_event records from an event node. The monitor gets matching openKeyPedal and addKeyDevice entry points, a separate m_keyDevices list, keyDeviceAt, and openKeyNode and removeKeyNode. I'm keeping the two lists apart instead of trying to fold key pedals into PedalModel, because the reading, the model table (KeyPedalModels) and the node kind all differ. The udev monitor and the enumeration also have to match "input", and openNode sends input devices to openKeyNode. A node is matched by the USB ids of its parent usb_device, read from idVendor and idProduct as hex. Only "event" sysnames count; other input nodes are skipped. The device should be grabbed while read so the desktop does not also get the keystrokes.

The open-and-report-permission-problem logic in openPedal is needed for both kinds. I'll pull it into openForReading(model, node), which returns the descriptor or -1 and tells of the failure once, just as cannotOpen already works. keysFor(model) probably resolves which keys count as pedals for a model, using taught layouts where the table knows none. That covers the PCsensor case, which types nothing known until it is taught.

The edge cases the reader has to handle: an input_event split across reads, autorepeat (value 2), and a second down that must not count as a new press. Other event types such as EV_REL or EV_MSC must be ignored. Unplugging while pedals are held has to release them before the device reports lost. Every key change, pedal key or not, is sent out as rawCode, since that is what teaching listens to. The header comments on rawCode and beginTeaching need rewording to match. Because the Savant wraps each pedal key in Ctrl and Alt, the teaching dialog should drop modifier codes for a key pedal, or it would learn the modifiers as pedals. The window text changes to say unknown controls can be taught, and the destructor has to delete the key devices too.

The tests should feed byte streams into a real reader through a pipe, one write at a time. For the Savant they should cover: presses with the modifiers around each, repeated downs, foreign keys and other event types, a split event, and an unplug while held. For the PCsensor they should check that nothing counts as a pedal until it is taught. Each case should assert both the pedal events and the exact raw code sequence.